The fuzz harness that checks the fast quoted-name substitution against a plain reference still uses the item table's old 1-based, grid-style calls. These are findByName returning 0 for "not found", record(row) and appendItem. The table's access is moving to 0-based item indexes. The harness must follow so it builds, and so its reference check stays correct.

The reference substitution walks the text. At each quote it tries later quotes in turn as a closing mark and asks the table for the name between them. It treats a zero row as "no match" and then reads record(row).value(). Setup appends each parsed record through appendItem. Under the new 0-based interface, index 0 is a real item, so a "not found" test of row == 0 would be wrong: it would skip the first item and read at index -1 on a miss. The harness would then disagree with the substitute function it checks and abort for no real reason.

I am switching the sentinel to -1 and testing item < 0 and item >= 0 in the loop guard, the assignment and the final check. Values are read through items[item], and records are built with append. A test should cover a name that matches the first item, since 0 is now a valid index. It should also cover quotes that match no name, which must leave the text unchanged. Other callers and test helpers need the same move, as does the substitute function itself, so the comparison stays like for like.